Folder lookups on Dropbox treat names as exact strings. Dropbox considers "photos" and "Photos" the same name, so we miss a folder that already exists. We then create a duplicate or hit a name conflict. The same inconsistency shows up in Box and in how the backup folder is chosen. Name matching should follow each provider's own rules.

Right now DropboxDriver::findFolder lists the children and returns the first folder whose name equals the requested name by plain ==. Dropbox folds case when it compares names, so a folder the user named "Photos" is not found when we ask for "photos". BoxDriver does its own loop with canonicallyEqual. chooseRemoteFolder also compares candidate names exactly. findChild already goes through ProviderChildLookup::findFileID, but that lookup does not know which provider it serves.

I want one shared place to decide name equality, keyed by providerID(). Both drivers' findFolder will delegate to ProviderChildLookup::findFolderID, and findChild will pass providerID() as well, so folders and files are matched by one rule. In chooseRemoteFolder I'll use ProviderNameRule::sameName with driver->providerID(). That way a candidate Dropbox or Box would treat as taken is skipped, not created. Box then no longer needs the text_equality include.

The ProviderChildLookup signatures and their other callers still need a look. Tests should check these cases:
- On Dropbox, a folder or file whose name differs only in case is found.
- A file with a matching name is never returned as a folder.
- When nothing matches, the lookup returns nullopt.
- Box keeps its current matching.
- chooseRemoteFolder moves on to the next candidate when a differently cased folder already exists.